The metafile playback benchmark prints its results only as human-readable text. The project's bench script builds a summary table and cannot read them. The benchmark should also print one machine-readable line with the processor medians, the goal, peak memory, the run count and the wall-clock figures, so the table can be filled automatically.

Right now main prints the played and direct medians, their ratios, and whether the processor median of playback is under 50 ms. Nothing in that output has a fixed, parseable shape. The bench script probably expects a pipe-separated line starting with "row|" holding the label, the value, the comparison label and value, the goal, the memory and a note. That fixed shape is why I emit one such line with printf and don't ask the script to scrape the free text. I'll check the other benchmarks and the script to make sure the column order matches.

Peak memory comes from getrusage(RUSAGE_SELF). I need to include sys/resource.h for it. I divide ru_maxrss by 1024 on the assumption that the value is in kilobytes, which gives megabytes. That holds on Linux, but macOS reports bytes, so the figure would be off there. The note column carries kRuns and the wall-clock medians so they are still visible in the table. A test should confirm the line has exactly the expected number of fields and that the numbers parse.